The sources are not laid out consistently. Some declarations wrap early, case labels share a line with their bodies, and includes are out of order. The code should match the project's formatter style with a wider column limit, so that formatting noise stops showing up in reviews and later edits stay clean.

In this header, the pure virtual ParseDisplayName on the shell-folder interface is split across two lines. The whole declaration fits within the wider line width the other files now use, so the formatter joins it onto one line. The same pass runs across the other files. Function definitions and declarations that fit get joined. Single-line case labels are broken so each body sits on its own line. The includes are sorted, and a stray blank line before the namespace close goes. Trailing comments get realigned.

This is formatting only. The signature keeps the same parameters, order, types and pure-virtual marker, and the comment above it stays as is, so overriders and callers need nothing. Nothing to test beyond the build still compiling and the formatter's check passing on every file.